When a photo is tapped in a question's notes sheet, the sheet closes for the viewer and is opened again afterwards. That rebuilds the sheet and asks the backend for the photo ids again. The sheet should stay open under the viewer, with the session clock still stopped, and come back unchanged.

Right now, QuestionCardState::showPhoto sets m_showingPhoto, pushes the viewer route and requests that the notes sheet close. When the sheet's overlay closes, overlayClosed in the session card state returns early if the notes sheet is closing while isShowingPhoto() is true. That early return keeps sheetClosed from running, so the clock stays stopped. After the viewer, notesSheetWanted is emitted, and this state answers it by calling openSheet(notesSheet) again. The sheet is built a second time and its attachment ids are loaded again. If the viewer's route can simply sit above the sheet, none of this is needed.

So I am dropping the notesSheetWanted connection and the isShowingPhoto early return. The sheet now stays in m_openSheets the whole time, which keeps the clock stopped with no special case. Its real close then goes through sheetClosed as usual.

One edge case is left. If the question loses both its text and its photos and host->noteRemoved succeeds, showPhoto now closes the notes sheet itself, if the sheet is still alive. I need to remove m_showingPhoto and the signal from the header.

The test should pin down these points:
- the overlay stays open while the viewer is up;
- after the pop, the same single sheet is there;
- no backend requests are made;
- the clock stays at zero until the sheet really closes.